When another process rewrites a memo/BLOB value while this process is opening it, the open keeps re-reading from the offset it started with. That offset may by then name freed or reused blocks, so the value read can belong to another record or be garbage. The open should instead read the record's current value, and report "record not found" if the record is gone.

Today OpenBlobBuffer pushes a new buffer and calls TBlobBuffer::Read, which loops on TryRead until a pass succeeds. When change detection drops the caches partway through, the loop restarts from the same firstBlockOffset. The offset comes from the caller's record image, which may be older than the changed table, so the restarted read walks a chain that is no longer this value. A restart inside the blob file can't fix this, because only the data file can look up the record again. So I let Read stop instead of restarting. It then clears the buffer, resets modified_ and returns false. OpenBlobBuffer takes an optional viewChanged out-parameter. When it is given and the read stops, I pop the buffer, set *viewChanged and return VE_NONE, leaving handle unchanged.

Callers that pass no pointer keep the old restart behaviour. TDataFile::OpenBlob will loop, recheck the stored offset against the current record, and give up after MaxLoadAttempts. Tests should show that no buffer is left behind after a view change, that handle is untouched, and that the default path still restarts.